The news splash layout checks cover the "NEW" badge and the title's banner against the description's box. They do not check where the action button sits. A layout change could push the button up into or above the description box on a phone, a retina phone or a tablet, and nothing would catch it. The splash tests should also confirm, at half, native and double size, that the action button stays below the box.

This test file checks texts in their frames as seen in the window. For the news splash, it checks that the "NEW" badge lies beside the title's banner, clear of the banner and of the description's box, and that the banner is clear of the box. "Clear of" only says the two rectangles do not overlap. It does not fix their order. The action button is not checked at all, and I want the vertical order of banner, box and button pinned down on every device and scale.

I will rewrite the header comment to say the banner lies above the box and the action button below it. The splash test then needs the matching checks: the banner's bottom edge is at or above the box's top, and the button's top is at or below the box's bottom. I still need to look at how the splash exposes the button's frame, and whether the tests compare frames in window coordinates. I also need to check whether the existing clear-of check on banner and box can be replaced by the stricter above check or should sit next to it. The button check should run on each device and each scale the file already covers, since the tablet at double size is the most likely place for the layout to collapse.